The option setters on TqdxCSVReader (HeaderPresent, FieldCount_AutoDetect, FieldSeparatorCharCode, UseFieldQuoting, QuoteCharCode, IgnoreEmptyLines, ASCIIonly, IgnoreSpecialCharacters) each repeat the same three-step pattern by hand. Assigning an option its current value is a no-op and is allowed while the reader is active. Any real change while active is refused with an option-specific message. Because every setter spells this out separately, the setters can drift apart. I want the rule written once and shared by all of these setters. Observable behaviour must stay exactly the same, including each existing message text, the misspelled IgnoreEmptyLines message among them.

Each of the eight option setters follows the same steps. It returns early if the new value equals the stored field. Otherwise it calls RefuseWhileActive with a message naming the option, then assigns the field. The early return is what lets a caller reassign an unchanged value while the reader is active without being refused. That rule is correct, but it is copied eight times. A future setter could easily drop the equality check or swap the order, refusing a harmless assignment or writing before the refusal.

I'll add a small private member template in the class declaration, ChangeOption(T& field, T value, const char* what). It does the compare, then the refusal, then the assignment, and each setter becomes a single call. I'll put a comment on it stating the rule: an unchanged value is no change, so it is accepted while active. The other option is a macro. A template is type-checked and deduces T from both arguments. For bool fields that is bool. For FFieldSeparatorChar and FQuoteChar it is char16_t, which matches the setter parameters, so deduction stays consistent. I'm leaving SetFieldCount and SetActive as they are. Their bodies are outside this cleanup, and SetActive is the state transition itself, not an option.

The edge cases are about keeping things exact. Each message string has to pass through unchanged. That includes "Modifuing IgnoreEmptyLines input parameter.", whose spelling the existing comment calls established text, and "Modifying UseFieldDblQuoting input parameter.", which names a different option than the setter. I keep the comment above the IgnoreEmptyLines call. The order also has to stay the same: the comparison comes first, so an equal value never reaches RefuseWhileActive, and the assignment comes after it, so a refusal leaves the field untouched. That last point assumes RefuseWhileActive throws or otherwise aborts when active, which it probably does, but I should confirm.

Tests should pin this down per setter. While active, setting the current value succeeds and changes nothing. While active, setting a different value is refused with the exact existing message, and the field keeps its old value. While inactive, a different value is stored. The two char16_t setters need a case of their own, to catch any type-deduction surprise.